The UTF-8 decoding rule is written out by hand in several places: the JSON/data serializer, the byte sanitizer, and the AES helper's UTF-16 conversion each carry their own copy of the same lead-byte, continuation, overlong and surrogate checks. Small helpers such as trimming, hex output and big-endian word access are also duplicated. The copies can drift apart, and a fix made to one will not reach the others. The project needs one shared implementation of these routines in the foundation utilities. Callers should use it, and their behaviour on valid and invalid input should stay exactly as it is.

In this file, NextCodePoint is a local helper taking a std::string and an index. An ASCII byte returns as itself. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 wants 1, 2 or 3 continuation bytes. The sequence is rejected when it runs past the end (the check is i + need < s.size()), when a continuation byte lacks the 10xxxxxx pattern, when it is overlong (below minCp), when it is above 0x10FFFF, or when it falls in the surrogate range. A rejection yields U+FFFD and advances exactly one byte. AppendQuoted and the \u-escaping path in SaveJSONToStream both depend on that. The same logic appears nearly verbatim in SanitizeUtf8 and Utf8ToUnits, so the duplication is real.

I want one NextCodePoint in the foundation utilities. It should take a char pointer and a size rather than a std::string, because SanitizeUtf8 works on a std::vector<std::uint8_t> and a string signature would force a copy. Here I drop the local definition, include the utilities header, and pass s.data(), s.size() at both call sites. The body moves unchanged, so the error-skipping and bounds behaviour stay identical. SanitizeUtf8 can then compare the result against 0xFFFD. That is correct because a literal U+FFFD in the input is the same three bytes it would be replaced with. In the same pass I move TrimControl and AppendHex into shared functions, TrimText and AppendHexLower, and swap the AES big-endian helpers for the shared 32-bit read and write routines.

Tests should pin down the shared decoder directly. They should cover ASCII, each sequence length at its minimum and maximum, overlong forms, surrogates, code points above 0x10FFFF, a truncated sequence at the end of the buffer, and a bad continuation byte. For each, the test should check that the index advances by one on failure. There should also be round-trip checks that the JSON escaping still emits surrogate pairs for code points at or above 0x10000.